The floor simulation treats the 100 Hz clock tick as perfectly even and assumes every sleep ends exactly the timer slack late. On kernels whose HZ is not a multiple of the clock tick rate, the ticks come unevenly spaced. Real sleeps also overshoot by a varying amount. Both effects make the floors, and so the overhead figures, less accurate on such machines. The floors should reflect this machine's kernel tick rate, found automatically unless the user gives it, and its sleep lateness.

Two more things are wanted. Users should be able to save every send latency, measured and floor, to a CSV file for their own analysis. A run in which a telegram is lost or duplicated should end with its own distinct exit status, so scripts can tell it apart from set-up or CSV failures and from interruption.

Today the driver fills `basis.pty` with `tick_hz` from `sysconf(_SC_CLK_TCK)` and `sleep_slack_ms` from the server's timer slack, and nothing else about timing. In the simulation, a tick is simply `floor((t + phase) / tick_ms)`, and every sleep adds exactly the slack. Those are the only two sources of timing that the floors know about.

The trouble is that `times()` derives its ticks from the kernel's jiffies. With an HZ of 250 and a CLK_TCK of 100, the visible ticks alternate between two and three jiffies, so 8 and 12 ms apart instead of a steady 10. That changes how long a DeadlineTimer read lasts. The simulation therefore needs the kernel's rate alongside `tick_hz`: it counts jiffies and scales them down to clock ticks. I add a `kernel_hz` field that is set from the new `--kernel-hz` option when it is positive. When the option is 0, the driver measures it with `measure_kernel_ticks`, watching `TICKS_WATCHED` ticks. I do that measurement right after the poll cost and before the rig starts the server, so the server's load does not disturb it. If the measurement yields 0, the simulation clamps the value to at least 1, and the report's `kernel_hz % tick_hz` note would treat 0 as even. I still need to check what `measure_kernel_ticks` returns on failure.

For sleep lateness, the poll-cost measurement already gives `period_ms` per 1 ms sleep. I take whatever exceeds 1 ms plus the slack as the mean of an extra random delay: `max(0, period_ms - 1 - slack)`, and only when `basis.poll.measured`. Otherwise the jitter is left at its default, probably zero. I prefer this to adding a second probe because the number is already there. The simulation then draws an exponential delay with that mean in one place, `sleep_end`, so the server's sleeps, the client's pauses and the application's polls all share the same model.

The samples file reuses the four latency series that the charts use. I build the series once, outside the plots branch, and write them with `latency_samples_csv` through `write_text_file` whenever `--samples` is given. A failed write prints a message and clears `written`, so it ends in status 1, the same as a failed CSV.

For exit codes, the interruption check returning 130 stays first. After it, `delivery_faults(measured)` returns 3, and only then does `written` decide between 0 and 1. So if the figures file fails to write and a telegram was also lost, the run returns 3, which I think is the more important signal. The header comment documents all the statuses. The option tables, the usage text and the report's floor notes need to change too: a tick note and the jitter wording.

Tests should pin down the tick mapping. With `kernel_hz` 250 and `tick_hz` 100, tick boundaries should alternate 8 and 12 ms apart. With 100 and 100, the behaviour should stay as before. The jitter should be clamped at zero when the measured period is shorter than 1 ms plus the slack. The samples CSV should hold all four series under the right names. The exit statuses to cover are 3 for delivery faults, 130 taking precedence over 3, and 1 for a sample file that cannot be written.